The gallery screenshots show ordinary pictures, but they leave out how a very tall picture looks, such as a screenshot of a whole page. The sheet should also capture a long picture that fills the width and has been scrolled down a little. A reviewer can then judge from the sheet alone that long pictures fit the width and can be scrolled. This matters because the gallery now handles pointer input (drag, wheel), and its screenshots should reflect real use.

The screenshot tool writes two fixture pictures, fi01 at 1600×1200 and fi02 at 900×1600. In gallerySheet it opens the full-screen gallery, pages through it, and saves media_gallery_failed after showNext. Nothing in it is much taller than the window. So the sheet never shows how the gallery lays out a long picture at full width, or what it looks like after scrolling.

I will write a third fixture, fi03, at 400×4000, which is far taller than the window once scaled to its width. After the failed shot I pop the page and wait for the navigation to settle. Then I open fi03 on its own in a new gallery, wait for it to load and lay out, and send a vertical QWheelEvent with angle delta (0, -240) straight to the page's imageArea(), the ZoomableImage. Sending the event to that widget, instead of scrolling with some internal setter, exercises the same path a user's wheel takes. Other tests already drive that widget with wheel events for sideways paging.

The delta has no horizontal part, so it should scroll rather than page, and there is only one picture anyway. I spin briefly before the grab so that any smoothing settles, then save media_gallery_long with the same suffix as the other shots. The include for QWheelEvent and the zoomable_image header are needed. The waits are fixed spins like the rest of this sheet, so the grab probably needs them long enough for the image to decode.